The meter simulator has no notion of line speed. A simulated meter answers whatever baud rate the client sets on its end of the pseudo-terminal. Real meters can be moved to another address or speed and then go quiet at the old one. The simulator should behave the same way, so client software that changes a meter's address or baud can be tested against it.

Pty today only opens the master/slave pair. It reports nothing about what the client configured, so nothing can tell whether a request arrived at the speed a meter listens on. Slaves are about to carry a lineBaud, and models a link hook that can move a meter to a new address or speed. For that to work, the server must learn the client's current rate. I add a const speed() on Pty. It reads the termios of the slave fd with tcgetattr, takes cfgetospeed, and maps the Bxxx code to bits per second through a small table.

The B constants are opaque codes, not numbers, which is why the table is needed. Any rate not in the table, a closed slave (slave < 0) or a failed tcgetattr gives 0, meaning unknown. Callers should probably treat 0 as "answer regardless" rather than as a mismatch. I'm unsure whether the input speed can differ from the output speed, so I read the output speed only.

A test should set B9600 on the client end and expect 9600, then set an unlisted rate and expect 0.